Under ctest's parallel runs, a test process that has already passed can occasionally die from a broken-pipe signal. This happens when the shared Xvfb or JUCE's message queue goes away mid-write. Such a write should fail with an error the process can ride out, not kill a passing test and produce a spurious failure.

The test runner's main gives each process its own temporary folder through TMPDIR. It then initialises gtest and prepares the desktop windows. It never touches signal dispositions, so SIGPIPE keeps its default action, which terminates the process. Each process talks to the X server and to JUCE's message queue over sockets. If the peer has closed, the shared Xvfb under heavy parallel load or the queue at shutdown, the next write raises SIGPIPE. The process then dies even when every test passed.

The simplest fix is to ignore SIGPIPE process-wide before InitGoogleTest runs. That needs <csignal>. Writes then return EPIPE, and the calling code can handle that as an ordinary error. Setting MSG_NOSIGNAL on each send would mean changing JUCE and Xlib internals, which is not practical. A comment should record why. This is an intermittent failure, so a deterministic test is hard. At most a test could check that a write to a closed pipe returns an error instead of terminating the process.